The mutation set keeps its hash table in a hand-written, POSIX-only block of memory mapped straight from the kernel, with a huge-page hint, its own move and destructor logic, and a dedicated test. That is a lot of platform-specific code to maintain for one table, and it ties the set to systems with mmap. Please back the set with ordinary standard-library storage, keeping its behaviour, including clear() releasing the memory.

Today MutationSet holds a FingerprintSlots: an mmap'd, zero-filled array with MADV_HUGEPAGE advised, munmap in the destructor, and hand-written move construction and assignment. grow() builds a new FingerprintSlots, swaps it in and reinserts from old.all(), and clear() assigns an empty one to drop the memory. All of it exists to skip a second zeroing and to ask for huge pages. I am replacing it with std::vector<Fingerprint>, which needs none of the lifetime code and no <sys/mman.h>. The cost is deliberate: a vector value-initializes its elements, so the slots are written to zero even though fresh pages already are, and the huge-page hint goes away. Adding madvise on a vector's buffer would bring back the platform dependency, so I leave it out.

The empty-slot convention holds, because a value-initialized Fingerprint compares equal to Fingerprint{}. grow() becomes a vector of the new size swapped with slots_, iterating old directly. In clear(), clear() alone would keep the capacity, so I follow it with shrink_to_fit() to release memory as before. The header needs <vector>. The source can drop <sys/mman.h> and <new>, and probably <utility>, though I still need to check nothing else there uses std::swap or std::exchange. The FingerprintSlots test goes away. The existing MutationSet tests, such as inserting many one at a time, should keep covering growth, rehashing and clear().